When a line entity is recognised as a possible sheet border, the code that builds the border record (orientation, position, extent, plottable flag) is written out twice: once for lines that lie exactly on an axis and once for lines that are only nearly axis-aligned. The general path also keeps a special case for exact axis lines that those lines can never reach. This makes the classification hard to follow and easy to break when one copy is changed and the other is not. The border lines collected should stay exactly as they are now.

In the line handler, a line with no z extent and either no x or no y extent takes an early branch. That branch checks that its one-sided length is between 10 and kVexBatchSheetSideLimit, fills an AxisAlignedBorderLine and pushes it onto layout_.borderLines. Every other line falls through to a second block that fills the same record field by field, with orientation coming from a tolerance test. Before that, the length is computed with a ternary that picks sx or sy for lines that run along the x or y axis. Those lines have already returned from the early branch, so only the a.distanceTo(b) arm can matter there. The general path also recomputes dx and dy as absolute differences. I read sx and sy as the same magnitudes, probably computed a little earlier in the function, but I still need to confirm that before I rely on it.

My plan is to move the record construction into one member function that takes the line, both endpoints and the orientation, and to call it from both paths. The early path passes sy == 0. The tolerant path passes sy <= tol after rejecting lines where both sx and sy exceed tol. The length becomes plain a.distanceTo(b). I am not merging the two paths into one tolerance check. The exact path uses exact comparisons and needs no tolerance, so merging them risks changing which lines are accepted.

A test should pin down the current behaviour. Exact horizontal and vertical lines at lengths 10 and kVexBatchSheetSideLimit are kept, and lines just outside those bounds are rejected. A slightly tilted line within the tolerance is classified the same way as before. A zero-length line is not kept. The plottable flag still follows the line's layer. Position, from and to use the midpoint and the ordered endpoints for both orientations.